Two lines in the procedure-registration source run past the project's line-length limit: the request-range check in start_procedure and the one-line body of RegisterProcedure. They should be wrapped to match the formatter's style so format checks pass, with no change in behaviour.

Right now the check in start_procedure that rejects a malformed or out-of-range request sits on one long line. It fails when the text is not entirely an integer or the value is below 0 or above 4. RegisterProcedure also puts its signature and body on a single line. Both are too wide for the formatter's column limit, so a format check probably flags this file. The fix is only layout. I break the condition after the first && and keep the grouped alternatives together on a continuation line. I give RegisterProcedure a normal braced body.

I don't want to pull the condition into a helper or rename anything, because that would make the change bigger than the style issue it fixes. The tokens, operators and their order stay exactly the same. The message "a request is a number from 0 to 4" also stays the same, so no test needs updating. The existing tests for start_procedure should still pass as they are.